The service page gives the technician no way to let the next update install an older version than the one the device runs. The device simply refuses such an update. We need a toggle on that page to grant this for the next update only, and a way to withdraw it again. The toggle must show whether the leave is currently in place. The program page's estimated end time should also say whether it includes the final cooling, and that note should clear when no estimate is shown.

In this file the page table's service-page setup labels the menu entries and the license button. Nothing there reflects the downgrade leave. The leave is a mark file at DeviceSettings::updateAllowOlderFile(). The unpack script consumes that file together with the next update, so the file on disk is the real state. I label the new button "Downgrade erlauben". Each time the page is built, I set its checked state from QFile::exists on that path rather than from a remembered flag, so the button still reflects the disk after the script has taken the file. The slot writes or removes the file, and the constructor clears it so the leave lasts only for one session. Both of those live in other files. The test must pin down several things: tap on and off follows the file, the state after the page reopens once the file has been removed externally, and that a restart removes the file.

The other need is in EnterPlayProg. When a new program or an uninitialised chart resets the displayed end time to empty, the note under it must go too. Otherwise a "with cooling" or "without cooling" note from the previous program lingers. So I call ShowEndTimeNote(EndTimeNote::None) next to clearing widget_showPlayTime. The later CalculateProcessTime call then sets the correct note again.